The image control is missing two things users expect. First, there is no clipboard exchange. Ctrl+C, Ctrl+X and Ctrl+V and the Cut/Copy/Paste messages do nothing, even though a bitmap with its palette or an enhanced metafile could be copied and pasted. An icon cannot be copied. Second, a large bitmap that is stretched to the control is scaled again on every paint. This makes scrolling, panning and repainting sluggish with very large pictures.

Today the control's WndProc handles only the ticker's step messages, and there is no keyboard handling of its own, so WM_CUT, WM_COPY and WM_PASTE fall through to the default procedure. I'll declare CopyToClipboard, CutToClipboard and PasteFromClipboard as public members so the form's menus can call them. Their bodies go in a separate Clipboard.cpp. WndProc maps the three messages onto them, and overrides of KeyDown and KeyPress give the control the editing keys. The Control base now lets a form preview keys first and swallow them, so the control's handlers only see keys that the form left alone. I still need to check that the full-screen form's key handling doesn't eat the editing keys.

For painting, DrawGraphic currently calls picture_.Draw straight into the target with copyMode_. When stretching, I'll instead keep a stretched bitmap, scaled_, together with the size it was made for, scaledSize_. The copy is made by the picture's own Draw into a memory DC, so its pixels match a direct stretch. After that each paint is just a BitBlt with copyMode_. PictureChanged must drop the copy, because a new picture or palette invalidates it.

I won't cache in several cases. Monochrome bitmaps take the target's colours. On palette displays, realising a different palette changes what the cached pixels mean. Empty or zero-size rectangles have nothing to copy. If allocating the copy fails, I fall back to stretching directly rather than failing the paint.

Tests should pin down:
- the cached output is identical to a direct stretch;
- the copy is rebuilt after a resize or a picture change;
- WM_COPY followed by WM_PASTE round-trips a bitmap.